The dialog that sets up printing of the calculation report can only be driven with the mouse. None of the MR options, the medicine detail options or the footer note field has an access key, so a keyboard user must tab through everything. Also, when no message page is available for the top of the dialog, an empty message area still sits above the options. It should disappear. Every option and the note field should be reachable with Alt plus a letter, and the dialog should show nothing empty when there is no message.

The constructor of TFormDlgPrintCalculo builds each check box through the local check lambda with a plain caption such as "MR EM DOBRO com Redução" or "Sintética". With no ampersand, Qt gives them no mnemonic. LabelObserv reads "Observação (rodapé):" and has no buddy, so even a mnemonic on it would have nowhere to send focus. In prepara, when htmlPath is empty or the file is missing, WebMsgMR is only cleared. It stays visible as a blank block above the grid of options.

For the keys I put an ampersand into each caption and call setBuddy(dxEditObserv) on the label. That is the standard Qt route: Alt plus the letter clicks a check box and moves focus to a label's buddy. I prefer it to separate QShortcut objects because the underlined letter documents itself and follows the widget's visibility. The letters have to be unique within the dialog. The captions repeat words, since two say "com Redução" and two say "sem Redução". So the MR EM DOBRO pair takes c and s, the SIMPLES pair takes o and e, and "Sem MR" takes the R of MR. The medicine options take i and A, and the note label takes b. I avoid accented letters such as ç and ã, which are awkward to type as mnemonics. I still need to look at the captions of the OK and Cancel buttons the base TFormDlg creates, to be sure none of these letters collides with theirs.

An Alt-key click on a check box should go through the same signal as a mouse click, so the one-choice logic in marcaUnica should still keep a single MR option checked. I want to confirm which signal the handler is wired to. When prepara hides the medicine label and check boxes because medicamento is false, Qt does not fire mnemonics on hidden widgets. The i and A keys then do nothing, which is right.

For the message area, the smallest fix is to compute once whether the page exists, load or clear according to that, and then set WebMsgMR's visibility from the same flag. I still load or clear rather than only hiding. That way a later call to prepara with a valid page shows fresh content and never a stale one. Hiding the widget, not just emptying it, lets the layout give the space back. Whether the dialog actually shrinks depends on how the base dialog sizes itself, which is worth checking when I try it.

A test should check three things. Each check box's text has its ampersand at the intended letter, and LabelObserv's buddy is dxEditObserv. Sending Alt plus each letter toggles the expected box or focuses the note field. Calling prepara with an empty or missing path leaves WebMsgMR hidden, and calling it with an existing file shows it again.